The mixing thread reads a handle's `frame_num` and `frames_decoded` while the caller's thread advances them, with no synchronization. That is a data race, and the sound side may see torn or stale values. Both sides need race-free access to these counters, without adding locking to the frame path.

Right now `step_to_frame` assigns `frame_num` directly and `frame_end` increments `frames_decoded` with a plain `++`. Meanwhile the mixing thread reads these same fields of `HandleState`, probably to keep the sound in line with frame position. Plain concurrent read and write of a non-atomic `uint32_t` is undefined behaviour. Making the fields `std::atomic` would change the struct's layout and would break every plain use elsewhere, since `HandleState` derives from `LumoHandle`. So I'll add small `store_shared`/`load_shared` helpers built on `std::atomic_ref` with relaxed ordering. Relaxed is enough because nothing else is published through these counters. Each counter is only a value in its own right.

The writers change in the two files that set these counters. Because `frame_end` is the only writer, a load followed by a store of plus one is fine and needs no `fetch_add`. Every read of either field on the mixing thread still needs a look, so that each one goes through `load_shared`. `atomic_ref` also needs `<atomic>` and C++20. While in the struct, I'm also adding `output_speakers`, which holds the channel count of a multichannel device found when the track opens, and zero otherwise. A thread-sanitizer run of playback with sound should show no race on these fields.